The velquor-cli reanalyse command always rejects --png with a usage error, even in builds that have Qt's drawing library. Users want reanalyse to save the result graphs and the stroke graph as PNG files in a chosen directory, named under each file's stem. This lets them see the graphs without the desktop program. Builds without that library should keep refusing --png with a clear message.

Right now ParseReanalyse turns every --png into a UsageError saying the build cannot draw pictures, and ReanalyseOptions has nowhere to store a directory. I'll give the options header a pngDir field and declare CanWritePictures() next to ParseCommandLine, so the parser, the runner and the tests can all ask the same question. The function checks the VELQUOR_HAVE_PNG compile flag. I'm not reading it at runtime because the drawing code itself is only compiled under that flag. When the build can draw, --png takes a value the same way --out does, so a bare trailing --png gives "--png needs a value". The usage text also has to list the option.

The runner only starts an offscreen QGuiApplication when pngDir is set. A directory that doesn't exist has to make the run fail, and the error message should mention png. Tests should check both usage-error messages depending on CanWritePictures(). They should also check that all eight STEM_*.png files are written and that each one starts with the PNG signature. Without drawing support, that test is skipped.